Number-to-text conversion in the records code is done by hand with raw `std::to_chars` buffers, apart from the shared calc number formatting. It should go through one shared formatter, and the text stays byte-for-byte the same, because series keys and stored values are already filed as written.

Today `shortest()` in the database fills a 32-char array with unformatted `std::to_chars`. That gives the shortest round-trip text. `numberKey` in the record code does the same with `chars_format::general`. `calc::formatNumber` already has `shortestRoundTrip()` for the first case. So the database helper can call it and drop `<charconv>`. The second layout, %g-style with the exponent below 1e-04 and from 10^6, has no style yet. I add `shortestGeneral()` to `NumberStyle` instead of folding it into `shortestRoundTrip`. Those two differ on values like 1e5 and 1e-4, and a control chart's keys must keep the layout they were filed with.

The new style has to match what `numberKey` produces now. That means "0.0001" at the boundary, "1e-05" below it, "1.234567e+06", and "-0" kept when the caller doesn't normalise it. Tests should pin those, plus inf and the extremes. The existing bit-exact read-back loop should also cover both shortest styles.